The capsule slider can only be moved with the pointer today. A focused slider should also respond to the keyboard. Arrow keys should step it, Page Up/Down should step it further, and Home/End should jump to the ends. This lets keyboard users adjust values without a mouse.

Right now the slider's rules in the CapsuleSlider namespace cover layout, `valueAt` for pointer drags, knob scale, animation and colors. Nothing maps a key to a new value, so a focused slider ignores the keyboard. I'll put the key rule next to `valueAt` as a pure function taking the current value, bounds and a Qt key code. It returns an optional double: an arrow moves by a fiftieth of the range, Page Up/Down by a tenth, and Home/End go to lower or upper. Any other key yields nothing, so the QML side can leave the event alone instead of treating it as a no-op step. Keeping the rule here rather than in QML means it can be tested the same way as the other slider rules.

For edge cases, I treat an inverted range as zero width. I clamp to lower and the larger of lower and upper, so `std::clamp` never sees a reversed pair. The implementation needs `<Qt>` for the key enums. PanelRules needs a Q_INVOKABLE wrapper that turns an empty optional into an undefined QVariant, and the QML slider still has to call it from its key handler. Tests should pin each key's step, clamping at both ends, and the empty result for an unrelated key.